Each fuzz target that needs its input on disk handles the scratch file in its own way. The store file target makes a per-process folder, in /dev/shm when that exists, and removes it at exit. The language file target uses mkstemp under /tmp and aborts through its own checks. So the same job is written twice, and the two copies differ in where files go and how they are cleaned up. I want all targets to share one way of writing input to a scratch file and one way of failing.

The store file target now defines its own Check, which calls std::abort on false. It also has a ScratchFile() that makes a per-process folder with mkdtemp, prefers /dev/shm over temp_directory_path so closing a file does not wait on ext4, and registers an atexit remove_all. CheckFile then does fopen, fwrite and fclose by hand and hands ScratchFile() to ReadStore. The language file target repeats this with a fixed /tmp path from mkstemp, an unlink at exit, and inline aborts. Probably other targets carry similar copies, and these still need a look.

I am moving both jobs into a shared header, fuzz/fuzz_scratch.h, which gives tovrin::fuzz::Check and a WriteScratch(name, data, size). WriteScratch writes the bytes and returns a path reference, and the callers pass that path to their readers. I am not just copying the store version into the other target, because that would keep two copies to maintain. Passing a file name lets each target keep the name its reader expects: "ztovrin.dat" for the store and "default.lng" for the language file. That matters if a loader looks at the name. The shared helper should keep the store target's current behaviour: the in-memory folder when one exists, cleanup at exit, and an abort on any failed open, write or close. A short write must never pass silently, because the read-back comparison would then compare different data.

In the store target, `using fuzz::Check;` keeps the existing Check calls unchanged. The language target drops its cstdio and unistd includes. It now calls lang.Open, LoadLangTexts and NameTable::Load with the path, so those need to accept a filesystem path, which I should confirm. To test, I will run each target over its corpus for a short while and check that no scratch folders are left behind afterwards.